The MP3 frame scanner should accept a frame header only when the whole 11-bit sync is present: a first byte of 0xFF and the top three bits of the second byte set. A header with half a sync, where either part is wrong, must count as junk. The frame count, frame bytes and junk bytes must also stay the same whatever block size the data arrives in.

The block-independence test in JukeboxFrameScanTest builds its junk run from 1000 bytes of 0x20 plus an invalid header with bitrate index 15 and a lone 0xFF. It expects 1005 junk bytes for block sizes 1, 3, 417 and Mp3FrameScanner::kBlockSize. Nothing in that data has a sync that is only half right. So if the scanner checks just one part of the sync, or loses part of the check when a header is split across a block end, the test cannot catch it. My guess is that the carried-over partial-header path is where that is most likely, but I still need to check the scanner code.

I want the sync test done the same way whether the header bytes arrive in one block or across several, so the carried-over path and the fast in-block path share one predicate. I would not add a special case for each path. In the test I add two candidate headers, 0x7F 0xFB 0x90 0x44 (first byte wrong) and 0xFF 0x1B 0x90 0x44 (top bits of the second byte wrong). The lone 0xFF now sits directly before 0x7F, so a scanner that has seen one 0xFF must not take the next byte as its second. Both candidates must be rejected and scanning must move on byte by byte. That gives 8 more junk bytes, 1013, while the frame count of 29 and the frame byte total stay unchanged for every block size.